Several UI test fixtures each copy the shipped Vespario.ini into a temporary profile and append settings such as Tutorial=0, and each repeats the same file-handling code. I want that duplication gone so every test seeds its profile the same way and only states the extra settings it needs.

In this test's init(), after creating the QTemporaryDir, I open Vespario.ini in it for writing and open the shipped VESPARIO_SOURCE_DATA_DIR copy for reading, each under its own QVERIFY. Then I write the shipped contents plus "\r\n[Settings]\r\nTutorial=0\r\n". The same sequence sits in other fixtures: one appends CurPage=9, and ToolWindowsTest wraps it in a private WriteProfile() member. Keeping these copies in step is tedious. Any change to how a test profile is seeded has to be made in each of them.

I'm putting one inline helper, WriteShippedProfile(folder, extra), in the shared test header next to Session. It returns false if either file fails to open, or if nothing is written. Because it returns a bool rather than calling QVERIFY itself, each fixture can wrap the call in QVERIFY in init(). I only pass the settings block, and the helper adds the separating "\r\n". This keeps the file's contents the same as before. The header needs QFile and QByteArray includes. The existing tests still have to pass unchanged.